EditorSession currently owns and exposes the backdrop cache itself, which ties the session's header to rendering code. The session should stop knowing about that render-side cache. The cache must still be created per session, go away with it, and be emptied whenever visibility changes. Benchmarks and tests must keep working.

Today EditorSession holds a BackdropCache member, includes its header, and hands it out through backdropCache(). The renderer, paintPicture, the backdrop tests and this benchmark all reach it that way. That makes the model layer depend on a render type. I am moving ownership to the cache. BackdropCache becomes a QObject that is a child of the session. It is made on first use through a static BackdropCache::of(session), so its lifetime follows the session without a member field. The cache also has to empty itself when visibility changes. Its m_session pointer and QObject base probably let it hook a session signal for that. How it does so still needs a look, since the session no longer clears it directly.

In this benchmark the only edits are the two call sites and the include. Both the clear at the start of each iteration and the clear between groups when the "keep" argument is off now go through BackdropCache::of(session). The file gains the BackdropCache include, because EditorSession.h no longer pulls it in transitively. The benchmark's behaviour should not change. The existing test pins the rest: two backdrops are kept, and the count is zero after toggleVisibility.